The Windows build treats everything after the program name as a single file path. Because of that, it cannot accept real options, and a mistyped option is taken as a file name. It should read its command line the way the Qt build reads argv: options, --help and --version, and a box reporting a wrong option.

Right now command_line_path skips the program name, whether quoted or ending at the first blank, then skips the blanks after it. It trims trailing blanks and copies what is left into a fixed buffer as one path. It returns a negative value when capacity is non-positive or the path does not fit. WinMain feeds that single string to command_line_answer. To handle separate options, WinMain needs the raw text after the program name so it can split it into words and parse them like argv. I will factor the name-and-blank skipping out into command_line_rest and have command_line_path call it, so both follow one rule.

A null command line gives an empty string rather than null, which keeps the splitter simple. The too-long check moves into WinMain against kPathMax. Tests should pin down quoted names with spaces, tabs after the name, a name with no arguments, and null input.